The key that turns an inline-edit source into a single comparable text is currently usable only by code that comes after it, late in the file, and it is private to this file. Other code needs to group or compare sources by that same key. It must get exactly the same encoding, so that sources match consistently everywhere instead of each place inventing its own.

Today `source_key` sits in an anonymous namespace right after `inline_source_from_params`. It encodes the four optional fields in a fixed order: conversation, session, thread and project path. An absent field becomes a 0 byte. A present field becomes a 1 byte, then its decimal length, a colon and its bytes. Being in an anonymous namespace gives it internal linkage, and its position means nothing declared earlier can call it. Probably a new caller needs it, either near `RecordFilter` and `source_json` or in another translation unit. I could add a forward declaration or copy the encoding. Copying risks two encodings drifting apart, so I'll move the one function up beside `source_json` and take it out of the anonymous namespace.

Dropping the anonymous namespace gives it external linkage. Whether a header should declare it, and whether the name can clash with another `source_key`, still needs a look. The encoding itself stays byte-for-byte the same. A test should pin down three things. Equal sources give equal keys. An absent field and an empty field give different keys. A colon or digits inside a value cannot make two different field splits produce the same key.